The bench has no figure for spectating. It measures lobby clients, routers, relays and stores, but nothing says whether one server can feed about 2000 spectators of live matches at no more than half a core. We want that measured and reported alongside the other lobby figures.

The bench header declares result structs and run functions for each measurement: idle lobby clients, router meetings and relays. Spectating is a new server feature, and no run drives it. I want the real server fed the way the game's players feed it. Matched pairs each send the frames played since their last send, four times a second. Spectators then watch those matches. The result struct counts how many spectators got their match's start, the server's user and system CPU over the wall clock, and the frames received against those wanted (frames played times spectators). It also carries a failure string, like the other runs.

An in-process fake server would be cheaper, but it would not show the server's real CPU cost. So I reuse the real-server runs the relay bench already has and read utime and stime from /proc. Spectators pick match 1 plus their index modulo the match count, which assumes a fresh server numbers its live matches from 1. I need to confirm that numbering. The reporter should fail the row unless every spectator started, at least nine tenths of the wanted frames arrived, the server stayed at or under half a core, and there were at least 2000 spectators.